When a manager edits a day's shifts in Edit Hours, Save should refuse any edit that would break another shift in the punch file. Today it only checks the day's own rows. A row moved into a shift on another date, or stretched over a shift beyond the six rows the frame shows, can be saved, and the report then shows hours nobody entered. When Save does refuse, it sometimes names a row the manager never touched. Every other shift of the file must read back unchanged, and the row named must be one the manager typed into. Separately, the punch clock needs a way to tell from the file alone whether the employee's last shift is still open.

Today `editshifts` builds the new text and then checks that it reads back as typed. It lists what it expects: the edited `times`, plus the date's remaining `before` shifts past the typed rows. It reads every shift of `out` back through `allshiftlines` and matches the expected ones from the last row upward. The first row that does not match is refused as `overlaps` with that row's index. Two things go wrong. Shifts in `was` that belong to other dates are never expected, so breaking one passes unnoticed. And the row named is whichever expected row fails first from the bottom. If a typed row lands inside an untouched later row, the untouched row is the one that no longer pairs and gets named, which is not where the manager made the mistake.

My plan is to widen the expectation to the whole file. For every index I record the expected times and whether the row was `changed`. A row counts as changed when it lies beyond `before` or differs from what `before` read. After those rows I append every shift of `was` that `before` does not contain, unchanged. That needs `operator==` on `shiftlines`, which I can default. Instead of returning on the first miss, I collect every expected shift that fails to read back into `broken`, so I can decide afterwards which row to blame.

The blame order is what the manager needs. First, a changed row that itself does not read back. Failing that, from the last row up, a changed row whose time span overlaps the span of a broken shift. That is the typed row that landed inside an untouched one. Next, the last changed row at all. Only if nothing was typed into do I fall back to the first entry of `broken`, which is the highest index since I collect from the bottom. I clamp that with `times.size() - 1`, because an other-date shift's index points past the frame's rows. Overlap needs minutes, so I add `spanof`. It uses `minuteof` for both ends, lets a missing or unreadable end stand at the other end, and gives none when neither reads. A row with no usable span is skipped in the overlap pass. Fully empty expected rows are still skipped as before, since they stand for no shift.

I considered comparing only the date's shifts more strictly. But the hidden shift may sit on the day before, or be the seventh shift past the frame's rows, and only a whole-file readback catches both. Matching against `readback` and removing each found shift still handles duplicate times correctly.

Separately, the punch clock wants to clock the employee out when the report ends their running shift. I will lift the `lastbegun` lambda into a file-level function and add `lastshiftopen`. It splits the text, finds the shift begun last and reports whether it has no clock-out. The running-shift check in `editshifts` keeps using the same `lastbegun`. The header comment for `editshifts` should mention other dates. The caller in the punch clock form will use `lastshiftopen` after saving or deleting a date.

Tests should pin four cases against a file holding a shift on the day before and seven on the day. Moving row 0 inside the day before's shift is refused naming row 0. Stretching row 5 over the hidden seventh is refused naming row 5. Moving row 2 inside untouched row 3 is refused naming row 2, not 3. Shifting row 0 within its own hour saves, and the report still totals the day before. On the form side, a test should check that typing the running shift's clock-out, or deleting its date, turns the status to clocked out, while adding an earlier shift does not.